The command-line sources are inconsistently formatted. Braced initializer lists passed to Compose are written as {args[i]} with no inner spaces in some places. Long UsageError and Error throws run far past the line width the rest of the code keeps to. One fprintf call in the record command is also indented differently from its neighbours. I want the slideshow, codecs and other command files reformatted to match the project's house style, so that future diffs stay small and readable. Behaviour and message text must not change at all.

In SlideshowCommand and CodecsCommand, every error path builds its message as Compose(_("..."), {x}). That covers the "needs a value" lambdas, the unknown option or argument cases, and the FOURCC check on --codec. The braces have no inner padding, and the --codec message sits on one very long line. The same pattern runs through the convert, snap, effect, resize, record and monitor-selection commands. This looks like code written before the formatter was last run, or by hand against different settings.

I mean to apply the formatter's style rather than hand-edit piecemeal. Braced initializer lists passed to Compose get spaces inside, as in { a } and { name, known }. Any throw with a short argument list that overflows the width breaks after the opening parenthesis of UsageError or Error and continues on an indented line. Where the argument list itself is long, as with the "There is no monitor" message, I break before the brace. The fprintf summary in RecordCommand gets continuation lines indented one level rather than aligned to the open parenthesis. It should be a whole-tree pass, so the files stop disagreeing. Other files beyond the ones I have in mind probably carry the same drift and still need a look.

The change is whitespace only. The translatable strings inside _() must stay byte-identical, or the message catalogues lose their matches. That includes the escaped quotes in the codec, filter and effect messages, and the split literal in the record summary, whose two halves must still concatenate to the same text. No test needs new behaviour. The existing command-line tests that check these error messages should pass unchanged, and a build plus a rerun of the formatter should produce no further edits.